The "Available Models" section lays out the chosen category's model cards in two columns. When the category changes and the cards are rebuilt, the grid keeps the rows it had before. If a category with many models is followed by one with fewer, the section keeps the empty height of the old rows and the new cards sit in a space sized for the earlier list. The section should fit exactly the cards it shows now, every time it is rebuilt.

At present `ModelsGridSection` builds a single `QGridLayout`, `m_grid`, in the constructor and adds it to the section's vertical column. `rebuild()` deletes the existing `ModelCard`s, clears `m_cards`, and puts new cards into the same grid at row `i / 2` and column `i % 2`. Deleting the widgets empties the cells, but a `QGridLayout` never lowers its row count. The rows stay, and the grid's vertical spacing of 12 is probably still applied between them. So after a switch to a shorter list, the old rows still take up space. Removing items from the grid would not solve this.

My fix is to stop reusing one grid. Each `rebuild()` deletes a holder widget and creates a new one, `m_gridHolder` (object name "modelGrid"), with its own fresh `QGridLayout`. The new grid gets zero contents margins and the same spacing and column stretch as before, and the holder is appended to the column. For this, the section has to keep the column as `m_column` as well as the grid. `m_gridHolder` and `m_grid` start as null so the first `delete` does nothing. Cards now take the holder as their parent, so deleting the holder also deletes them, and the explicit card-deleting loop goes away. A comment should explain why a new grid is built each time. The title label is added to the column before any holder, so the new holder always lands directly after it. The header needs to forward-declare `QVBoxLayout`.

A test should switch from a category with more models to one with fewer and check that the grid has only as many rows as the new list needs, and that its height shrinks. It should also check that `card()` returns the new cards, and that clicking one still selects the model after a rebuild.